Input scripts and recordings have no way to express a controller being unplugged or plugged back in. A script either has a pad that is always present or has none, and recording only follows the first attached SDL joystick. I want scripts to be able to disconnect and reconnect the pad at given frames, and recordings to capture the player unplugging and replugging. That way hot-plug behaviour can be reproduced and tested. Scripts that never mention this should keep a connected pad from the start. The header should also say which button layout PAD.BUTTONn indices follow.

Today the script state holds keys, 32 buttons and two axes, and the input names are keys or PAD.BUTTONn, PAD.X and PAD.Y. The recorder opens SDL joystick 0 on its own, closes it when SDL says it is detached, and reports "no pad" while none is open. So a disconnect looks like the controller never existed, and a script cannot produce one at all. I'll add a PAD.CONNECTED input that takes 1 or 0. It becomes a new InputKind and a padConnected field in InputState, defaulting to true so existing scripts behave as before. Scripts get ScriptedPadConnected() so the DirectInput joystick device can report the scripted pad as unplugged. I'll document that the button indices are the ones the game reads, in the layout of platform/dinput/pad.h.

Rather than keep a second SDL path in the recorder, I'll have it use the same dinput::Pad the joystick device now uses. Then what gets recorded matches what the game reads. One edge case matters: before any pad has been seen, a failed Connect() must still report "no controller", so a keyboard-only session doesn't write PAD lines. After a pad has been written, a failed Connect() records PAD.CONNECTED 0. Tests should check that PAD.CONNECTED parses case-insensitively and that the default is connected. They should also check that toggling it at a given frame changes ScriptedPadConnected() at that frame, and that a recording writes CONNECTED lines only after a pad first appears.